When a chat frame goes over the size limit, the splitter drops it and then starts hunting for the next opening brace inside the dropped message's own text. Oversized frames are almost always one long text, so any braces or quotes later in that text get taken for a fresh frame. The rest of a dropped message must never come through as a frame, and the real next frame must arrive intact.

Today, when partialSize_ reaches maxFrame_, the splitter emits an oversize piece and calls resetObject(). That clears depth_ and inString_, so the rest of the long string is read as if it stood outside any object. Something like `{\"}{x` left in the text can open a false frame or throw off the count. Instead I'll follow the dropped object to its real end without keeping any of its bytes. I'll add a discarding_ flag that is set only when the cut lands inside a string. The buffer gets freed and partialSize_ goes to zero, so memory stays bounded. Brace and string tracking carry on, and when depth_ returns to zero the object is thrown away instead of delivered. A cut outside a string keeps the old reset. So does a stray byte that JSON cannot allow outside a string, because that means the bytes were never an object. insideFrame() has to leave out the discarding state.

The tests should cover several cases. One is braces and an escaped quote after the cut, followed by a whole next frame. Another is a cut inside a nested object. A third is a string followed by non-JSON, which should come out as skipped bytes. The endless-object test now has to close its string and object before the next `{}` counts.